The helper that trims a bad value before it goes into an error message only exists privately inside the project-file reader. Other code that reports bad values should be able to use the same rule and share it. That rule is: cut long text, keep UTF-8 characters whole, and escape control bytes. Otherwise each place floods or garbles terminals and logs in its own way, or copies the logic.

Today the project reader has a file-local Shown, with a kEchoChars limit of 60. It cuts a string at the limit and backs up past UTF-8 continuation bytes so it never splits a character. It rewrites bytes below 0x20 and 0x7F as \xNN. When it cuts, it appends "... (N bytes)". Quote and BlockWhere use it. Because it is static to that file, no other part of the tool can echo a value the same way. I am moving it into the stateless text-encoding header as EchoText, taking a string_view and a limit that defaults to kEchoBytes. I name the constant after bytes because the limit counts bytes, not characters. The header then needs <cstddef> for size_t, and the source file needs <cstdio> for snprintf.

Behaviour should not change. The reader's Quote and BlockWhere call EchoText instead of Shown. A test should pin down four things. A cut never splits a multibyte character. NUL shows as \x00. A value at exactly the limit is not cut. A longer value ends with its full byte length.